When the main window is hidden to the tray and shown again, a display field such as the worker's name can come back scrolled to its end or with all its text selected. A long name then reads from the middle. The fields should show their text from the start. A name too long to fit should still be readable whole somewhere.

Right now `WidgetFields::show` sets the field's text and applies the look for its tone, and nothing more. A read-only QLineEdit keeps its cursor and selection across hide and show. So if focus left the field with its text selected, or the user scrolled it, a long name like the worker's comes back showing its tail end. The fix belongs in the window's show path and not in `show`. Updates reset nothing, so the state that goes stale is what the user left behind. I'll add a pass over every field from 0 to `kFieldCount` that deselects and puts the cursor at position 0. `TForm1::showEvent` calls it after `QWidget::showEvent`, and it has to be declared in the header. While I'm in `show`, I'll also set the tooltip to the field's text, so a clipped name can be read whole on hover.

The tray test already hides the window with the "skryt" button and restores it through a tray activation, so I'll check this there. I'll find "stavprac", give it a long name, focus it and select all. After the restore, the test expects cursor position 0 and no selected text.